The serial layer that the updater's device link uses runs only on POSIX. Its header promises termios behaviour everywhere: flock and TIOCEXCL for exclusivity, ERROR_SHARING_VIOLATION for a busy port, a fixed list of speeds and framings, and port names resolved under /dev. We now want the same program built for Windows, where the real COM ports sit behind these calls. The header has to state which guarantees hold on both systems and which come from Windows itself, so that code calling these functions knows what to expect on each platform. The Windows-shaped API itself stays unchanged.

The header today has one platform in mind. Its opening comment says the Windows-shaped calls are made on POSIX termios. DefaultPortResolver is just DeviceFolderResolver("/dev"). CreateFileA promises flock plus TIOCEXCL, ERROR_SHARING_VIOLATION for a port in use and ERROR_NOT_SUPPORTED for a non-tty. SetCommState promises ERROR_INVALID_PARAMETER for speeds outside the standard set from 50 to 4000000 bit/s, and ERROR_NOT_SUPPORTED when the driver drops the framing. On Windows none of those mechanisms exist. The port is opened with the system's own CreateFile with share mode 0 on "\\.\COM<n>", so the text would be wrong as soon as a Windows body sits behind the same names.

I need to decide whether the Windows body should translate the system's error codes into the POSIX-side ones, or pass them through and document the difference. Translating looks tidy. For example, ERROR_ACCESS_DENIED on a busy port could become ERROR_SHARING_VIOLATION. But that means guessing which system error means what in every case, and it hides information when the guess is wrong. I would rather keep Windows' own codes and say so plainly. A busy port gives ERROR_ACCESS_DENIED. A device that keeps no line settings fails with whatever error the line-settings call reported. SetCommState lets the system decide and carries its error. A hang-up during a read is still a failure, never an empty read, but with the system's error rather than ERROR_DEVICE_NOT_CONNECTED. The parts that do hold on both systems stay common: ERROR_FILE_NOT_FOUND for a name that designates nothing, and a handle value that is never given out again.

Several contract details need to be stated, not just assumed. "Raw mode" should say what it means in Windows terms: binary, no parity check, flow control off. It must also hold "whatever another program left on it", because a COM port keeps the DCB the last user set. The resolver on Windows maps COM<n> with n from 1 to "\\.\COM<n>" and anything else to "". For time-outs, the platform clock can be scaled, as the runtime's WithClockScale does, but the Windows system runs the COMMTIMEOUTS itself. So I have to say those values are given to it in the clock's real milliseconds. I also want to write down one behaviour that was implied before: a read that its time-outs end with nothing is TRUE with 0 bytes. Callers depend on telling that case apart from a hang-up.

Outside this header, the internal SerialPort stops being one concrete POSIX class and becomes an interface. A POSIX body keeps termios and its I/O thread, a Win32 body uses the system's overlapped I/O, and serial_calls.cpp sits over both. The system-calls header becomes POSIX-only, and HandleTaken moves to kernel_object_p.h. The vocabulary header needs ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME, since Windows reports those for bad port names. Its comment should say the names live in namespace win and only the Windows bodies include the system header. The CFile open comment needs the same POSIX-versus-Windows split.

The last-error code needs care. On Windows, starting and joining a thread resets the system's own code. The layer's GetLastError must keep its own per-thread value, so a failing SetEvent(0) still reads ERROR_INVALID_HANDLE after unrelated runtime work. Sleep should also run on the platform clock, as timed waits already do.

For tests, I want the following pinned down:
- a second open of the same port fails, with the code each system documents;
- a read ended by its time-outs returns TRUE with zero bytes;
- a read on a line already hung up fails at once rather than returning empty;
- the resolver returns "" for COM0 and for names that are not COM<n>;
- the last-error code survives thread start and join;
- Sleep(3000) under a scaled clock advances the platform clock by at least 3000.